Applications rewritten after their last use, for example by an upgrade, show a last-used date taken from an old access time and not the more recent write. A file written yesterday but read a year ago should count as used yesterday, so the last-used date reflects real recent activity.

Today lastUsedDate(const EntryInfo&) returns the access time whenever it is non-zero. It falls back to the modification time only when the access time is the zero Date. A write does not move the access time, so a file upgraded twenty days ago but last read three hundred days ago reports three hundred. The fix is to take the later of accessed and modified with std::max, which needs <algorithm>. If both are zero, the code still falls back to created and then changed as it does now. A zero access time simply loses to a real modification time, so the old "else" order is covered. I also need to update the header comment to say "the later of".

A test should pin a program whose modification time is newer than its access time: setting atime 300 days ago and mtime 20 days ago should report 20. An access newer than the modification time should still win (10 over 100). The desktop-entry test exercises both cases through symlinked programs. It probably also relies on the index following the link to the program rather than using the link's own times, and that still needs a look.